When a conversion is stopped, by Ctrl+C, a closed terminal, a limit or the user, the output can be left holding the partial page the stopped converter wrote. The previous complete result should come back instead, so that stopping never leaves a broken page. After a kill -9, this should happen once the next start finishes what the killed run left.

Today the PreviousResult guard's destructor finishes the journal entry and then, if something was kept aside, looks only at whether the output file exists. If it exists, the kept copy is removed, and if not, the kept copy is renamed back without replacing. A stopped converter has often already written part of the new page, so the output exists and the good previous result is thrown away. The guard cannot tell a finished run from a stopped one. So I give it a stopped flag and a runWasStopped() call, and runDriver sets it when conversion.stopped is set after runUnderSafeAlias. That means `previous` in runDriver can no longer be const.

When the flag is set, the destructor puts the kept file back with renameReplacing over whatever is there. Judging by output existence alone cannot work, because a partial file looks like a result. The kill -9 case goes through the journal on the next start. That recovery probably restores the kept file already and still needs a look.

The batch signal test should first write a known previous result for both the pdf route and the html route. After the converter is stopped, it should check that this result is back unchanged. For SIGKILL, it should run a throwaway start first so that recovery happens.